The test of the action and appointment lists has grown heavier than what it checks. Its header and several comments run long. Two tests are split into data-driven rows although each case just rebuilds the same setup. A constant is used only once. The "dated, to do" filtering is written out by hand in one test. Several related checks are spread across separate assertions. I want the file shorter and easier to read, with the same behaviour covered as thoroughly as now, so that it matches the tighter style the neighbouring window tests are moving to.

The file builds an Essai with 5000 actions and 900 appointments and drives the main window's lists. premierEcranPuisDefilement and enregistrementHorsPartieLue are QTest data-driven. Each has a _data function that declares columns and rows ("à faire", "faites", "toutes"; "tous les clients", "un client"), and the body uses QFETCH. Every case builds its own Essai anyway, so the data machinery adds about a dozen lines for very little. I'll replace it with a plain loop over pairs of booleans, or over the two radio-button names, and construct a fresh Essai inside the loop. Each case still starts from a clean window and database.

One difference needs checking. With _data, init and cleanup run once per row. With a loop, they run once for the whole function. init only fixes the clock at 19/02/2003 10:00, and nothing in these two bodies moves the clock, so the cases should still see the same time. That is worth confirming. Failure reports lose the row name, but the QVERIFY2 in the list loop still names the grid. The boolean pair is easy to read from the line that fails. The "first row is the record shown" check has to stay inside the outer loop, because it depends on aFaire and faites for each case.

The index-seek test takes the to-do actions and then erases the undated ones with a remove_if block. filtrees already does the to-do/done filtering. I'll give it a trailing optional flag that also drops rows with an empty date. It defaults to off, so the existing calls from premierEcranPuisDefilement keep their meaning. The test then reads as a single const declaration.

NombreRdv is used only in Essai's initialiser, so I'll write 900 there directly. NombreActions stays because the sort test compares against it. In that sort test, the local premieres is used twice, and I can inline g.rows() - 1. In memesInstructionsMemesDonnees, the visibility, row count and empty date checks fit in one tuple comparison. For the expected list I'll append the date to the column, giving "4","2","3","1","25/02/2003". The QTRY_COMPARE then waits for the rows and the record's date together. That is no weaker than before, where the date was checked right after the wait. The same combined form applies after the client click. Further down, the reprise variable only carries {"5","3","1"} to the rebuild check, so I'll compare both times against the literal.

In lectureInterrompue, the pair clic("BtnModifierAction") then saisir("DateAction", …) is exactly what saisie does when given nullptr for the validate button. modifieeSurUnAutrePoste in the main-window test already uses it that way. The validation click stays separate because it has to happen during a read. I'll also tighten the long comments: the file header, and the ones over demandeOuActivationPendantUneLecture and lectureInterrompue. They should say the same things in fewer words, including that a server may answer a scroll without waiting.

No production code changes. What has to stay pinned down is what the tests already pin down. Each case's first screen must match the computed order and read only the rows shown. Scrolling must read every row exactly once. A save beyond the rows read must be found at its sorted place with no "out of filter" label. The instruction counts must stay at zero or one as now. After editing, I'll run the whole file in both the file and the server mode to make sure the loops still exercise all three filter combinations and both client scopes.